A step of file work keeps every folder it walks open until it ends. When a start or a pass looks at the folders of gone runs, there can be thousands of them. The step then holds a descriptor or two for each one and hits the process's open-file limit. After that, every listing, read and open fails. The listing calls make this worse: a folder that cannot be listed (no descriptor left, a refusal, a share that does not answer) comes back as an empty list, so callers take it for an empty folder and act on that. What is wanted is a way to bound what a long step holds, and listings that report a failure, with the system's reason, as distinct from an empty folder. A missing folder should still list empty.

Today a WalkStep on a thread keeps every folder its walks opened, as O_PATH descriptors, along with the trusted links and the entries found to be no folder. All of it stays until the outermost step ends. Steps nest: an inner one only joins the outer. That is right for a save, where reuse saves asking a share from "/" each time. It is wrong for a step that visits the folders of gone runs by the thousand. Each folder reached adds one or two descriptors, and nothing is released until the step's end, so EMFILE comes eventually. From then on every later listing, read and open fails.

ForEachEntry makes the failure invisible. It returns void and simply stops on any error: OpenFolder failing, Reopen failing, fdopendir failing. When the readdir loop ends it cannot tell end-of-directory from an error, because errno is never reset, and an fstatat failure skips the entry. So ListFiles, ListNonRegular and ListFolders return an empty vector when the listing could not be done. Code that decides to drop record lines, such as RegistroMantido, reads that as "nothing claimed here". That is a wrong conclusion exactly when descriptors have run out.

For the first problem I add a part: a WalkStep made with a kPart tag. When a step already lives on the thread, the part records a mark into the step's kept state through walk::StepMark. At its end it releases only what was opened since that mark, through walk::ReleaseSince, and the enclosing step's own folders stay open. With no step around it, the part is simply a step of its own. I considered closing everything per folder, or capping the cache by size. The cap would evict unpredictably and break the promise that a folder is asked once per step. The plain nested constructor keeps its joining behaviour, which ForceDirectories relies on within a save; I'll note that at its call.

For the second problem I keep the existing vector-returning signatures with their empty-on-failure meaning, and document it, since many callers want just that. Next to them I add overloads that return bool, take names by reference and fill a why string: ListFiles, ListNonRegular and ListFolders. ForEachEntry returns 0 or the errno, with why set. ENOENT from opening the folder counts as a missing folder and lists empty. The place's own why is used when it has one. Errno is captured right after Reopen and fdopendir, before close can clobber it. Errno is reset before each readdir. An fstatat that fails with ENOENT counts as an entry gone since it was listed and is skipped; any other fstatat error fails the listing. When the call fails, names holds no valid listing, and the comment says so. The header needs cstddef for the size_t mark.

Callers then have to change. The start's look at gone runs' folders should use the failing form and a part per folder. It should also stop at a bound by count and time, the same as a pass, and keep the whole record when a folder cannot be listed or the bound is reached. I still need to look at the other callers that walk many folders to see whether they want parts too.

Tests should pin down the listing cases: an empty folder and a missing folder list true and empty. With descriptors exhausted under a lowered RLIMIT_NOFILE, the listing gives false with "Too many open files". A folder with mode 0, with permission bypass disabled, gives false. A failing share, where one can be mounted, gives false. The plain forms still give empty in all of these. For parts, a step that walks many folders each in a part should stay under a low descriptor limit, and the outer step's folders should still be reused after a part ends.